XPath queries on a parsed document are slower than they should be. Every call to nodesForXPath creates a fresh libxml2 XPath context and then frees it. Making a context registers every XPath function again, so code that runs many queries against one document pays that cost each time. Separately, callers who want only the element children of a node have to build wrappers for every child and filter out the rest. Repeated queries on a document should reuse what they can and still give the same results, and getting element children should not wrap the other children.

Right now nodesForXPath calls xmlXPathNewContext(doc) for every query. It holds the result in a local unique_ptr with a file-local XPathContextFree deleter, points context->node at the queried node, installs ignoreXPathError, registers the caller's namespace mappings, evaluates, and frees everything. The context is thrown away each time, and building a new one registers the whole XPath function table. For parsers that run many small queries on one document, that is pure overhead.

My plan is to keep one context per document and let the document's wrapper own it. The wrapper sits in doc->_private, so I can find it from any node's doc. I'll add a mutable xpathContext_ on XMLNode, a unique_ptr to _xmlXPathContext. Its deleter has to move into the class as a nested type with an out-of-line operator(), because the header only forward-declares _xmlXPathContext. When there is no document, or no wrapper on it, as with a query in a detached tree, I'll still build a temporary context and free it afterwards. Keeping the cache on the owning wrapper, instead of a global or thread-local cache keyed by xmlDoc, ties the context's lifetime to the document and needs no map.

Reuse only works if each query starts from a clean context. Namespace registrations from an earlier call must not leak into the next one, so I'll call xmlXPathRegisteredNsCleanup before registering the new mappings. I'll also reset contextSize and proximityPosition to -1, which is what a fresh context has, and set node to the queried node. The error handler only needs to be set when the context is created. Teardown order matters too. In ~XMLNode I'll reset xpathContext_ after nodePool_ is cleared and before the tree is freed, so the context never outlives the document it refers to.

The other need is childElements() on XMLNode. It walks requireNode()->children, keeps only XML_ELEMENT_NODE entries, and static_casts each wrap(c) to XMLElement*, since an element's wrapper is always an XMLElement. AbstractParser::childElements currently goes through children() and dynamic_cast. It can switch to the new call and convert the result to const pointers. That way it no longer wraps text or comment nodes it would only discard.

Tests should pin down a few things. Two queries on the same document with different prefix mappings must each resolve only their own prefixes: a prefix registered for the first query must not resolve in the second. Queries from different context nodes in one document must be relative to their own node. A query in a detached tree must still work. Destroying a document after queries must be clean, which a sanitizer run would show. For childElements, mixed content should come back as elements only, in document order.